Report task text for instructions the analyzer never fully wrote comes out wrong. An empty entry (41 bytes 0xFF and a NUL) shows garbage instead of nothing, and a short text carries trailing 0xFF bytes. Tasks should stop at the first unwritten byte, so empty entries show no task.

Today getProcTask builds its text from up to 42 bytes, stopping at the first NUL, and then either returns it whole (op codes A, E, I, K, P) or returns what follows the first TAB. The analyzer fills bytes it never wrote with 0xFF, and nothing here treats them as an end. So an empty entry yields 41 bytes of 0xFF, and "Check" followed by two 0xFF bytes keeps them. The fix is to cut the text at the first 0xFF before choosing whole or after-TAB. I plan to use kv::beforeUnwritten from Platform/AnsiText, which the name handling also relies on. That is better than another ad-hoc search here, and it keeps both places reading "unwritten" the same way.

The 42-byte bound and the TAB rule stay as they are. I also need to update the header comment. The tests should cover four cases. An empty entry with op code 0 gives "". 'K' with "Check\xFF\xFF" gives "Check". A TAB case, "Volts\tMeasure\xFF" under 'M', gives "Measure". And the existing unterminated 42-byte text still reads all 42 bytes.